Each transport and retrieval source reads its agent string, timeouts, redirect limit and templates through a per-module names header and a local `names` namespace alias. The same kind of value lives in several catalogs, and adding one means guessing where it belongs. The definitions should be grouped by kind and shared across modules, with the call sites reading the values directly.

Today this download file includes transport_names.h, aliases `namespace names = transport_names;`, and fills the HttpRequest in DownloadFile from names::kAgent, kMaxRedirects, kConnectTimeout, kLowSpeedLimitBytesPerSecond and kLowSpeedTime. The post path, msg_util and the retrieval code do the same against transport_names, request_names, core_names and retrieval_names. So one kind of value, such as a request template or a timeout, is spread over several module catalogs. I'm splitting them by kind. Shared names and templates go under framework/names, for example request_templates.h. Tuning constants stay in each module, such as transport_constants.h. Because those headers probably declare directly in MRTTAV, I drop the alias and write the bare names.

The values must not change. The agent, redirect limit, connect timeout and low-speed settings that DownloadFile passes have to stay byte-for-byte the same. Otherwise download behavior drifts. I still need to confirm that request_templates.h is really used here. If nothing from it is referenced, the include is dead weight. I also have to watch for name clashes now that unqualified k-names meet in MRTTAV and the anonymous namespace. The old headers get deleted once every includer has moved over. A test should check that a built download request carries the same user agent, timeouts and redirect limit as before, and that the retrieval lock name and tracking-id values are unchanged.